Every PROPFIND sent during CalDAV discovery and collection listing asks for both sync-token and CalendarServer getctag. Servers such as Radicale compute each of these over every resource in a collection, so each sync pays for work it does not use. A sync should ask only for the change mark it actually relies on.

Today PropfindBody() takes no arguments and always puts sync-token and cs:getctag into the prop list, next to resourcetype, displayname, current-user-principal, calendar-home-set and supported-calendar-component-set. Discover and ListCollections both send that same body. Discovery never needs either mark. Listing needs only one, but it cannot know which until the server answers. I'm giving PropfindBody two booleans and updating its declaration and comment to match. Discover passes false for both. ListCollections passes two members on TCalDAV that start out true.

After the first listing, if every found collection carries a ListedToken, I keep only the sync-token. If they don't all have one but all carry a ListedCTag, I keep only the ctag. If neither holds, I keep asking for both the sync-token and the ctag. I narrow only while both flags are still set and Found is non-empty, so an empty listing changes nothing. Tests should check that each flag combination produces exactly the expected props, and that the narrowing picks the right flags.